The glyph editor's model has screen layout mixed into it. It works out where the glyph grid sits in its 364 x 364 panel and how large each on-screen cell is. It turns mouse pixels into glyph pixels, knows the palette grid's columns, rows and title texts, and has its own mouse-button type. Because of this, changes to the on-screen look touch the model, and the model's tests check pixel offsets instead of glyph behaviour. The model should deal only in glyph pixels, palette entries and left/right paint colours, and the tab should own everything to do with layout and mouse input.

Today the tab hands raw grid coordinates to GlyphEditor::PaintAt, and the model recomputes a GlyphGridLayout to find the cell. It divides by the cell size plus one grid line, then paints the surface pixel under the glyph window. ShowGlyph asks the model for GridLayout() to size, place and outline the grid. The palette grid passes its column and row, plus a model-side MouseButton converted by ButtonOf, into PickPaletteColour, CanChangePaletteEntry and ChangePaletteEntry. PickPaletteColour subtracts one from the column and checks row 1 itself, CanChangePaletteEntry checks row 1 itself, and ChangePaletteEntry subtracts one from the column. PaletteGridTitle even returns a std::string that the tab converts back to a QString. The root problem is that the model speaks in widget terms.

I want the model's interface to be in domain units. It will offer PaintCell(gx, gy, alt) on glyph pixels, palette operations taking an entry index 0..15, and a PaintColour of Left or Right instead of a mouse button. All screen geometry moves into this file: the 364 panel size, the palette grid constants, the title texts as QString, a PaletteEntryAt mapping, and view cell sizes derived from CellsAcrossOf and CellsDownOf. Cells are 10 pixels for up to two across or down, 6 for three, and 4 otherwise. A smaller fix would be to keep GridLayout and simply move it. But the grid widget already knows its own shape once SetShape is called, and it can map a point through CellAt. So centring can probably use the widget's width() and height() after SetShape rather than recomputing them. That removes a second copy of the cell-plus-line arithmetic.

Mouse handling then becomes simple. A press resolves the cell with CellAt and calls PaintCell only if a cell comes back. A move with the left button held just reuses the press path. On the palette, only the left and right buttons are meaningful, so the tab filters out any other button and maps the rest to PaintColour. The model then no longer needs an "Other" case, and PickPaletteColour loses its return-false branch for it. Title cells map to entry -1, and the tab returns early for them in both the press and the double-click paths.

The bounds need care when converting from columns to entries. Picking was allowed for columns 1 through UsableColumns, which becomes entries 0 up to but not including UsableEntries. Editing was allowed for columns 3 through UsableColumns, which becomes entries 2 and up, still excluded for colour type 0. ChangePaletteEntry's 1..16 check becomes 0..15. The double-click must index FontPalette by the entry directly, not by column - 1. PaintCell must reject negative cells and cells at or beyond GridWidth() x GridHeight(), matching what PaintAt did for points off the grid.

Other code has to follow. The header drops MouseButton, GlyphGridLayout, the palette constants and PaletteGridTitle, and its class comment should say that on-screen cell size is the tab's business. The model source drops GridLayout and PaintAt, and renames UsableColumns to UsableEntries. ViewCellWidthOf and ViewCellHeightOf may then have no callers in the model, which needs a look. The accessible name of the glyph grid should read GridWidth() and GridHeight() directly.

For tests, the model tests should stop checking layout numbers and title strings. Instead they should check that PaintCell(2, 1) with an X offset of 5 and a Y offset clamped to -32 lands on surface pixel (32 + 5 + 2, 32 - 32 + 1) in the left colour, and in the right colour with Alt. They should also check that out-of-range cells paint nothing. Palette tests should pin the entry bounds for each colour type: picking within the usable range, and editing refused for entries 0 and 1 and for colour type 0.